Reopening a weapon sheet must refuse a file that is not a complete sheet. One kind of damaged file is not covered yet: a saved sheet whose last byte has been lost, so its final line ends in a carriage return with no line feed after it. Such a file should be turned away with a clear message naming the line that does not fit, and this needs to be pinned down.

The test WhatIsNoSheetChangesNothing builds a set of files that are not valid sheets and expects each to be refused with a message naming the first line that does not fit. One copy of shotgun.txt has a damaged DP line and another has an extra " \r\n" appended. That second case is reported as line 19 (überzählig), so the sheet probably has 18 lines, each ending in CRLF. What is not covered is a file that stops one byte short. The last line, Modifikationen, then ends in a lone "\r". A reader that treats any "\r" as a line end, or trims trailing whitespace before comparing, would probably accept this truncated file. I still need to check how the reader splits lines.

The rule I want is that a carriage return ends a line only when a line feed follows it. I would rather fix that in the test as a plain reopen case than add a separate test, because the table already exercises the exact error text. I read the shotgun file again and chop one byte rather than using a string literal, so the case follows the expected file if it changes. The test should expect "abgeschnitten.txt" to be refused at line 18 (Modifikationen). That places the error on the truncated line, not on a missing line after it. If the reader accepts the file today, the line-splitting code has to change as well.